The in-memory file system used by the tests can't stand in for the real one anymore. Journal writing, payload extraction and file copies now create fresh files by first clearing whatever name is in the way and then asking for a new-file open. The test double has to handle that path so those flows can be tested end to end.

Right now MemoryFileSystem::Open only hands out a writable file for OpenMode::kWrite. Everything else falls through to the read path. GetAttributes reports kAttrNormal for a known path and kInvalidAttributes otherwise, and nothing overrides GetLinkAttributes or Delete. The new creation helper calls GetLinkAttributes, then Delete, and then opens with OpenMode::kCreateNew. Without these overrides, calls go to whatever the wrapped file system does, which probably doesn't know about the in-memory files at all.

The fix is to treat kCreateNew like kWrite, but only when the path is absent from files_. That keeps create-new meaning "fails if the name is taken." The memory system has no links, so GetLinkAttributes can simply return GetAttributes. Delete erases the entry and reports whether it existed. A test should pin down three things. Creating over an existing name deletes it and then succeeds. kCreateNew on a present name fails. A journal Begin over a leftover file starts clean.